A book window can only be sent straight to the printer. There is no way to see an invoice as it will print before using paper, and no way to save it as a PDF to email or archive. I want two new File-menu commands, "Aperçu avant impression..." and "Exporter en PDF...". They should be available exactly when the other book commands are. The PDF save dialog should open in the book's own folder, or in the start-up folder for a book not yet saved. "Configurer l'imprimante..." must apply the same page setup to printing, preview and PDF alike.

Today TMainForm::Imprimer does the printing itself. It returns early if there is no m_facture. It lazily creates its own QPrinter in m_imprimante, runs a QPrintDialog on it, reads copyCount(), and calls TFacture::Imprime once per copy through CommandeFacture. ConfigurerImprimante opens a QPageSetupDialog on that same m_imprimante. So the main form owns the printer and the copy loop, while the document only exposes a bare Imprime(). Preview and PDF export would need the same printer settings and the same rendering. With things as they are, each would have to be bolted onto the main form as well.

I'd rather the document own its outputs. TFacture gets ImprimeDialogue, Apercu and ExportePdf next to Imprime. Imprimer then shrinks to a CommandeFacture call on ImprimeDialogue, which keeps the print dialog and the one-job-per-copy behaviour, with no job when the copy count is 0. The two new commands go through the existing facture(&F::...) helper like the other per-document actions. The obvious alternative would be to keep m_imprimante in TMainForm and hand it to the document. But then the page setup printer would live in one class and the renderer in another. So I'll drop m_imprimante and the QPrinter and QPrintDialog includes. ConfigurerImprimante will point QPageSetupDialog at ImprimanteProgramme() from printing/ui/sorties.h. That gives one program-wide printer, so a page setup change reaches print, preview and PDF. I still need to confirm that the TFacture side uses that same ImprimanteProgramme() and not a printer of its own.

With the explicit m_facture check gone, I have to make sure CommandeFacture already does nothing when no book is open. The old code guarded this by hand, and both the preview and the PDF paths depend on the same guard. The empty stubs for ParM, Imprime and ImpEnv leave the TFacture source file. Their real bodies probably move into the printing code, and I need to check that every one of them is defined exactly once so the link succeeds.

For the PDF folder, TFacture shouldn't know about Coquille. So it gets a std::function<QString()> dossierLivre, which is used only when it is set. CreeFacture fills it right after m_coquille is created. When FichierCourant is non-empty it returns the absolute path of that file's folder; otherwise it returns RepertoireDepart, which covers a new, unsaved book. Because it is a callback and not a value copied at creation, it follows Sauve-as and Charge changes to FichierCourant. The lambda captures this and dereferences m_coquille. I need to check that m_coquille outlives the facture, or is replaced only together with it in SupprimerFacture and CreeFacture. Otherwise the callback could reach a dead shell.

The two new actions must enable and disable with Valide like the rest. So "FilePreviewItem" and "FileExportPdfItem" join the CommandesLivre table. Their status-tip texts go into the menu definition right after "FilePrintItem", ahead of the printer setup entry, which keeps the File menu in a natural order.

Tests should pin several things. Both new actions exist and follow Valide on and off. dossierLivre yields the saved file's directory after a load, and RepertoireDepart for a fresh book. With no book open, Imprimer, preview and export do nothing and don't crash. A paper size chosen in the page setup shows up on the printer that the document's outputs use. The copy handling also deserves a case: N copies give N jobs, and 0 copies give none.